Right after the program starts and reloads the last suspension, leaving the program asks whether to save it, even when nothing was edited and what is on screen matches its file. Being asked after every start teaches people to answer No, and then they lose real unsaved edits from a recovered working copy. The question on exit should come only when the reloaded suspension differs from what its file holds.

In RunOnceOnlySetUp, once the reload has not failed, the code deletes the clean-exit marker and sets m_.specs.SpecsChanged to 1 with no condition. It does this whether or not a suspension was actually reloaded, so every exit afterwards asks to save. The reloaded flag is declared inside the inner branch that calls ReplaceSuspension, so the code that follows cannot see whether anything came back. I'll move that declaration up beside reloadFailed, keep setting SpecsChanged to 1 as the default, and when reloaded is true, compare the suspension in memory with its file through a new helper, SuspensionMatchesItsFile, declared in a new files/file_match.h. SpecsChanged becomes 0 on a match and 1 otherwise. The comparison runs under SkipOnFault, so a fault while reading the file leaves the flag at 1. That is the cautious result: the person is asked and no edit is lost.

I'd rather not simply clear the flag after a reload. A working copy recovered after a crash can hold edits that were never saved, and those edits have to keep the question. The data-logger start path leaves reloaded false, so it keeps SpecsChanged at 1, the same as today. Tests should cover three cases: a clean reload matching its file (no question on exit), a recovered working copy with edits (question asked), and a failed reload.